When saving a comment or a rotated photo is killed partway through, a hidden temporary file stays behind in that photo's folder and is never cleaned up. The folder scan, which already walks every folder, should remove these leftovers. It must not touch any other hidden file, including names that only look similar. That way interrupted saves stop leaving debris in users' photo folders.

Saving a comment or a turned photo probably writes to a temporary named `.lumeno-<random>.tmp` next to the photo and then renames it into place. If the process dies before the rename, the temporary stays in the folder for good. Nothing removes it afterwards, and a user browsing their photos outside the app sees stray files. The scan already visits every folder and lists its entries, so it is the natural place to clean up. A separate cleanup pass would walk the same tree a second time, and cleaning only at startup in the folder being saved would miss folders the user never reopens. I still need to check the scanner's listing code to see where hidden names are skipped today, and to put the removal there.

The match has to be narrow. Only names that start with `.lumeno-` and end with `.tmp` should be deleted. `.lumeno-notes.txt` has the prefix but not the extension. `.lumenomaj-ab12cd34.tmp`, which probably belongs to another part of the tool, has the extension but not the prefix. Both must survive. The test should build one leftover at the top of the photo folder and one in a subfolder, plus those two look-alikes. It should then check that the scan still ends as `Terminee`, that only `Plage.jpg` is listed, that both leftovers are gone and that both look-alikes remain. The test needs `QFileInfo` for the existence checks.